Switching the program units from the Database Units menu is unreliable when converting the stored values fails. The error escapes the handler, the database connection is never reopened, and the menu and setting show the new units while the file still holds the old values. On a failure I want a "Convert did not work!" message with the reason, the previous units restored, and the connection open again. Two smaller problems: Help items open an external viewer's error box when the document is missing, and each press of the Blocks toolbar button adds another close watcher.

Today mnuDBUnit_Click checks the chosen menu item and saves "PCMetric" before anything else. It then unloads the child windows, refreshes the block buttons, closes the database connection and calls m_convertStoredUnits. If that callback throws, nothing catches it. m_setUnitLabels is skipped, OpenDatabaseConnection is never reached, and the setting and menu checks already claim the new units. The stored values and the unit labels disagree, and the user has no open database.

I read the old "PCMetric" value before it is overwritten, then wrap only the conversion call in a try that catches std::exception. The database error type probably derives from it, which I should confirm. On failure I save the old value back, recheck the menu items from SettingToInt of that value, and show a critical message: "Convert did not work!" followed by e.what(). I could validate ahead of time or convert into a copy, but the conversion routine lives elsewhere and can fail halfway for reasons like disk I/O. Restoring the setting is the simplest way to make the labels match the file. Execution then goes on into the existing m_setUnitLabels call and the existing OpenDatabaseConnection try, so the labels follow the restored units and the connection comes back. A test should install a throwing conversion routine and check four things: exactly one message with that text, "PCMetric" back at "1", mnuDBUnit1 checked and mnuDBUnit0 not, and the connection open.

OpenHelpDocument passes any non-empty path from HelpDocumentPath straight to QDesktopServices::openUrl. When the file is absent, the desktop viewer shows its own error. I add a QFileInfo::exists check so a missing document simply does nothing. A test can register a URL handler for "file" that records what it is given. Triggering mnuManual should record nothing, then record exactly one URL once the manual file is created.

For the Blocks button, every press connects a new lambda to the window's destroyed signal, even though openRegistered returns the same window on a second press. The existing comment admits these connections pile up. Qt::UniqueConnection does not work with lambdas, so I move the deferred refresh into a private slot, blocksWindowDestroyed. It keeps the QTimer::singleShot(0) so that updateBlockButtons runs after the window has left the registry. I connect it uniquely and declare the slot in the class header. A test should open Blocks, see Readings enabled, close the subwindow through its close box, flush deferred deletes and posted events, and then find both tbrreadings and tbrgraph disabled.

Edge cases to check: the restored index comes from the old setting, so an unusual stored value falls through SettingToInt and might leave neither item checked. That seems acceptable because the save path writes only valid values. The catch also covers only std::exception, so any other thrown type still escapes as before.